When the consistent-start search fails under per-component absolute tolerances, every retry scales the whole tolerance vector. A mix like one steady component held at 1e-20 among others at 1e-14 then loosens the well-behaved components along with the tight one, costing precision where none was needed. Vector-tolerance starts also give up at once when Newton does not converge, although looser tolerances might cure that. Retries should loosen the tightest components first, the others only as far as needed. They should stop once nothing can loosen further, and reject invalid tolerance vectors up front.

Right now SearchConsistentStart runs one attempt at factor 1. It retries only on IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY, walking the factor from IcRetryFirstFactor to IcRetryLastFactor in tenfold steps. The vector ConsistentStart sets each tol[u] to absTol[u] times the factor, clipped at ceiling[u]. Multiplying keeps the ratios between components, so the component that actually blocks the search, usually the one held far tighter than the rest, reaches a workable tolerance only after all the others have been loosened by the same factor. Two more things go wrong. Once every component sits at its ceiling, the loop keeps reinitialising and searching with identical tolerances until the factor runs out. And IDA_CONV_FAIL is handed straight back, although for these stiff mixed-scale starts it is often the same symptom as a failed line search.

I want the vector setter to raise a floor rather than scale. I would take the level as the smallest tolerance times the factor, and set each component to the larger of its own tolerance and the level, still capped by its ceiling. The tightest component then loosens alone until the level passes the next one. For the Robertson case with 1e-20 in the middle, the search should succeed with {1e-14, 1e-18, 1e-14}. Scaling can't give that. When all components start alike, raising the floor matches the old whole-vector scaling, so that existing test should still hold.

Since the level starts at the smallest tolerance, the factor range has to grow by largest/smallest, so that the level can still reach 1e7 times the largest, as the old scaling did. That means SearchConsistentStart takes lastFactor as a parameter. It also takes a retryConvFail flag: the vector path retries IDA_CONV_FAIL, and the scalar path keeps its old behaviour and leaves non-convergence to the caller. The setter needs a way to say that nothing changed. It returns NothingLooser, a positive value no IDA call returns. On that, the loop stops and reports the previous attempt's result, not a meaningless success code. The first call is always counted as a change, because it has to install absTol.

The ratio largest/smallest requires every tolerance to be positive and finite. So I scan absTol once, and return IDA_ILL_INPUT for a zero, negative or infinite entry, before touching the IDA vector. The in-place write into atol stays, with no new allocation. I have to make sure the file includes what std::min, std::max, std::isfinite and HUGE_VAL need, probably cmath and algorithm. The header comments for both overloads and for the private template need rewriting to describe the level, the CONV_FAIL difference and the early stop.

A test should pin down that the mixed vector ends with only the tight component raised, two decades in this case, and the others unchanged. The existing ceiling tests should still end at their ceilings and return a failure, and now they should do so without wasted retries. The fitting tests for a trace species beside an integrated bath gas, which is the largest component, should reach the true rate with no failures in both unit choices.